The main window currently reaches straight into the shared observing state. It assigns the folders, the parameters, the instrument, the tenths flag and the planning offset field by field, and it edits the correction values in place. It also keeps the instrument and the parameter record in step by hand, both at start-up and at shutdown. As a result, the window and the command-line tool can drift apart in how they change that state. What is wanted is for the observing session to be the single owner of its state. The window should only ask it to act and then display what it reports.

Right now TForm_Main treats Zustand as a bag of public fields. The constructor copies Temp_Ordner, Programm_Ordner and Daten_Ordner into it one at a time. FormCreate reads the parameter file directly into Zustand.Parameter, and on an exception it overwrites that with Parameter_Vorgabe(). After that it derives Zustand.Instrument from Parameter.Instrument. Stop_Schreiben does the reverse: it writes Instrument back into Parameter.Instrument before saving. The correction buttons call the free functions Korrektur_DE_Plus and its siblings on Zustand.Parameter with Zustand.Schmidt(). The timer keeps planning in two window members, planung_ and planung_ms_, plus planung_marke_, which it prepends to the status line.

The trouble is that the invariants sit in the window. Examples are "the instrument is the one the parameters name" and "what gets saved carries the current instrument". stelux-cli would have to repeat them. The new session class owns all of this state, so the window has to stop touching fields and call operations instead.

For the folders I call Ordner_Setzen once. For start-up I read into a local Parameter_Type and hand it over with Parameter_Uebernehmen. That function sets the instrument from the parameters, so the separate derivation line in FormCreate goes away. Reading into a local also means a half-read record never lands in the session: when Parameter_Lesen throws, the session gets Parameter_Vorgabe() through the same path. The error message still reads Breite and Hoehe, now from the Parameter() accessor. At shutdown I save Parameter_Zum_Speichern(), which folds in the current instrument, instead of mutating the stored parameters. The guard on parameter_unvollstaendig_ stays as it is, and its message now builds the path from Daten_Ordner().

The corrections become Zustand.Korrigieren with a Korrektur_Schritt value. The window then no longer needs to know whether the Schmidt camera is current in order to pick a field. I assume Korrigieren does the same 0.1 step as the old Korrektur_* functions, and I should confirm that in the session source. Zehntelsekunden now calls Zehntel_Setzen(an), and the window still sets the timer interval itself. In Timer1Timer, the planning offset comes from Zustand.Planung_Versatz_ms() and the prefix from Zustand.Stand().Planung. Both still need checking in the part of the header I haven't read closely. With zero offset this should behave like the old non-planning branch. Uhr_Schritt now returns the whole Anzeige, so I take a reference to its Uhr part. The label fields are named Zone, PC_Zeit, UT_Zeit, JD_Text, GMST_Text, LMST_Text and Status. The reference is safe because it points into the session's own display record, which lives as long as the window. The catalogue letter becomes a call, Katalog_Buchstabe().

Everything else in this file that touched the old fields, such as the remaining handlers that use planung_ and the planning menu, still needs a look. The header's Zustand type and members have to follow too. The tests that poked fields directly are being updated to use the accessors. The test for a vanished folder now resets the folders through Ordner_Setzen and keeps the temp and program folders as they were.

The tests should pin down four things. A broken parameter file leaves the defaults in the session and the 40 cm Schmidt instrument title, and the element counts still come through the accessors. Exit with a missing data folder still reports exactly one error naming the parameter file. The clock labels keep their zone and UT texts. And the file written on exit carries the instrument chosen during the session, even though the stored parameters were never mutated.